When a loaded catalogue file gives a price or a weight written with both separators, such as "12,500.5" or "12.500,5", that value is no number. Today it probably ends up as a text nobody wrote, such as "12.500.5". The line may even count as complete and go to the portal. The value should show exactly as the file gave it. Its line should be shaded as incomplete and refused when sending, so nothing the file did not hold is sent.

The form already shades and refuses a loaded line whose numbers the line dialog refuses, and sending then stops with MsgBox3 without a request to the portal. A value holding both a comma and a dot falls outside that path. My guess is that loading still swaps the decimal separator, so "12,500.5" becomes "12.500.5" and the grid shows a value the file never held. That needs a look in the reading code. I want the loader to see that such a text cannot be read as a number. It should keep the cell text exactly as given and mark the line incomplete, the same as it does for other refused numbers. I do not want to guess which separator groups thousands. Silently picking one reading would put a number in the catalogue that the file did not hold.

The same rule is wanted in the other readers that are changing with this, for weights, lengths, package measures and quantities. Here I only pin down the price and the weight. The test runs both spellings against both fields. Each time it checks that loading shows no message, that the cell equals the given text, that CompleteLineCount is 0 and that row 1 is shaded. Clicking btnPrzeslij must then give only MsgBox3, and RequestCount must stay 0. The other field keeps a plain value ("12.5" or "1"), so the refusal comes only from the value under test.